Binding the collective library's GPU on a process's first GPU collective is itself a collective step across processes, but it happens outside the controller. When one process never binds, the others block without any stall report naming who is missing. When a process leaves, the others hang instead of failing. A process that has joined also cannot take part. The binding should be reported, failed and joined like any other collective.

Today bind_device takes a static mutex, checks whether the device is already bound, and otherwise calls qel_device_bind. That call waits for every process entirely inside the library. The controller never learns of this wait. Its stall reports cannot name a process that never builds a GPU collective, and its watch for departed processes cannot fail the rest. The controller header already describes joined processes and run_joined for reductions, so the cleanest fix is to treat the binding as a collective of its own. I do not want a separate timeout or side channel.

In the controller header I add Kind::kBind as value 7 and describe it in the file comment. The label of a Collective currently reads op_name plus " name=" plus name. For the binding the name is a fixed internal one, so label returns only op_name, which the caller sets to "GPU binding (<kernel>)". The comment on run_joined must now say that a joined process binds under kBind, and it must list kReducescatter among the zero-filled kinds. The other files add BindCollective and bind_device(at), and bind_joined for the joined path. The harness records a kBind joined run with -1 elements. A test should pin down three things: the joiner gets a {-1, size-1} entry, the others run "bind" before "join", and the stall report uses the binding's own label.